Opening a RenderWare model (.dff) in the editor does not work today. The file is treated as a collision file, so the collision the model carries cannot be looked at. I want the editor to open a model and show the colls embedded in it, the same way the command-line tool will list them. Writing that file back would replace the model with bare collision data, so a model must stay strictly view-only. The title should say it is read-only. Saving, and any edit, should be refused with a plain explanation, not reported as a failure. A model with no collision should say so.

Right now `ScanFile` reads the whole file into `image`, records the stamp, and passes the bytes straight to the coll scanner. For a .dff those bytes are a RenderWare clump, not a sequence of coll records, so the scan can only fail or show nonsense. The model-collision code can detect a model (`IsRenderWareModel`) and extract its collision bytes (`ModelCollisionBytes`). What is missing is the editor using it, and some way to keep the user from treating what comes out as a file they can save.

I will do the conversion in `ScanFile`, right after the stamp check. If the image is a model, I replace it with the extracted bytes, set a new `readOnly_` flag, and send `Change::File` so the caption refreshes. `Caption` then adds " (read-only)" after the title. If extraction fails, I handle it like an unreadable file: `fileRead_` goes false, the scene is rebuilt, and the error is shown with the path in front. If extraction succeeds but the result is empty, the scan still runs on nothing, and I also show a message that the model has no collision. `Open` resets `readOnly_` to false next to `fileRead_`, so the flag never carries over from one file to the next.

The hard part is stopping edits. Putting a guard in every command, or greying out menu items, would spread the rule everywhere, and the next command someone adds could miss it. Every edit already goes through `ChangeWorkingCopy` or `ChangeFile`, and every command already runs inside `Run`. On failure, `Run` sends the pending changes and rebuilds the scene. So I make both mutation points throw a private `ReadOnlyRefusal` as their first step, before anything is touched. `Run` already catches the failure and puts the state back. I only change the reporting: inside the catch I rethrow the current exception. A `ReadOnlyRefusal` becomes a calm `ModelCollisionReadOnly` message, and anything else still goes to `CommandFailed` as before. A command that asked the user something before reaching a mutation point will still have asked. That is acceptable, because nothing changes in the end.

Saving needs its own check, since it bypasses those two points. `SaveFile` refuses first when `readOnly_` is set, with the same message, before the `fileRead_` check and before any dialog. `SaveWithOverwriteQuestion` would otherwise ask "overwrite?" and only then refuse. So when read-only it calls `SaveFile(false)` straight away, which shows the reason without asking. `QueryClose` probably needs no change: no edit can succeed, so `fileChanged_` should never be set, though I should confirm that.

Other places need to change too. The header needs the `readOnly_` member. The texts need `ModelCollisionReadOnly` and `ModelWithoutCollision`. The CLI's `Open` does the same model conversion so that it lists a model's colls as the editor shows them, and it prints the extraction error with the path.

Tests should cover these cases:
- A small DFF with collision opens, shows its colls, and has "(read-only)" in the caption.
- A model without collision opens empty and shows the no-collision message.
- A broken model reports the extraction error and leaves `fileRead_` false.
- Any edit command on a model leaves the working copy and the file unchanged, and gives the read-only message rather than a command-failed error.
- Save, and save with the overwrite question, never reach the question or the disk.
- Opening an ordinary .col after a model clears the read-only state and the caption suffix.